Each emulator (the Bematech MP-20 one and at least two others) defines its own Command struct with the same copied fields: state, tape, peripherals references, current time, day number, print-failure flag and a Print helper. Keeping these copies in step is error-prone. The shared parts should live in one place, with each emulator keeping only its protocol-specific fields and behaviour unchanged.

Right now the MP-20 Command holds references to FiscalState, Tape and Peripherals, plus the paper level, a DateTime now, an int today computed from DayNumber of the date, a print_failed flag, and a Print that sets print_failed when tape.Print fails. The other emulators' Command structs repeat the same block, differing only in state type, in whether Tape and DayNumber are written with the emu:: prefix, and in the extra fields they carry. I want a common templated base in emulators/common/command.h, parameterized on the state and peripherals types, that holds state, tape, peripherals, now, today and print_failed and provides Print. Each emulator's Command then derives from it.

Most emulators can just inherit the base constructor with a using declaration. The MP-20 one can't, because its constructor also takes an emu::Paper level, so it forwards s, t, p and at to CommandContext and sets paper itself. The base has to compute today the same way as before, and Tape here must be the same type the base expects; that needs a check. Handlers that use cmd.state, cmd.tape, cmd.today or cmd.print_failed should compile unchanged. Tests should confirm that a failed tape print still sets print_failed and that today matches the date.